At start-up the game opens its music interpreter before any window appears, and the synthesizer set-up can compete with the first window for time, so the window shows late. The first window should reach the screen without waiting on or competing with the music engine. The synthesizer should load only after that, and only when the machine has an audio output. A tune asked for before the engine is ready should still start once it is ready, not be dropped.

Today main builds a default platform::MciInterpreter next to the picture sources, before forms::Services and the start-up window are set up. Loading FluidSynth and a soundfont is heavy, and nothing holds it back until the window is up. The engine is growing hold() and release(), a background load on its own thread, and a cheap check for an audio output first. So main should own the engine as a shared_ptr, hold it, and hand it to the interpreter through fluidSequencerFactory(engine). It then needs a trigger for release(). A fixed timer is a guess. "After show()" is too early, because show only queues the paint. So I use an application-wide event filter that waits for the first QEvent::Paint on any object.

The filter removes itself on that first paint so it costs nothing afterwards. Then it posts the callback with QTimer::singleShot(0, qApp, ...), so the paint is probably flushed to the window system before the release runs. Taking the callback with std::exchange makes sure it fires only once even if more paint events arrive before removal takes effect. The filter object lives on main's stack and outlives the event loop, so capturing the engine by value is fine. If the app closes before any paint, the engine stays held. Its destructor waits for a load under way, and there is none, so shutdown should be clean. Engine tests cover the loading behaviour; main itself probably needs no new test.